There is no way to bring figures from a gTans collection into our documents, or to hand our figures back to gTans. Users with existing gTans libraries have to redraw them. I want two command-line commands, import-gtans (IN.figures to OUT.zol) and export-gtans (IN.zol to OUT.figures), that convert between the two. The built-in piece set is the shared ground. On import, each figure is captioned with the file's name and its number, and the command reports the worst vertex error in board pixels so users can judge how faithful the conversion was.

The command file already follows a fixed pattern. Each Run function loads or builds a TangramModel, calls into the export layer, and turns a FileError into a FileFailure. Other failures become a CommandFailure. I follow the same pattern here. The conversion itself belongs in the export layer, in a GtansTransfer unit offering ImportGtans and ExportGtans, not in the CLI. That lets the GUI actions FileImportGtans and FileExportGtans reuse it. Format mismatches get their own ConversionError, so a bad gTans file reads as "IN: reason" rather than as an I/O error. Import builds a fresh model, and only once it succeeds do I call SaveDocument. This means a failed conversion never writes OUT.zol. Export reuses LoadDocumentArgument, the same helper RunCatalogue and the others probably use.

Import prints the figure count and worstError, formatted to two decimals through QString::number. That keeps the output locale-independent and easy to compare in tests. Both commands have to be registered in the Commands() table and declared in the header. Tests should cover a round trip on a small collection, the exact summary line, a malformed input giving a CommandFailure prefixed with the input path, an unreadable path giving a FileFailure, and no output file being left behind when conversion fails.